The engine lets a script set an effect light: light number -1 for bump shading, -3 for stencil shadows, and any other negative number for ramp (toon-style) shading. Setting it does nothing yet when a surface is drawn. Meshes still come out with plain texturing and vertex colours, with no bumps, no banded shading and no cast shadows. Drawing a surface while that light is on should give the chosen look, using the light's position relative to the object. Scripts that never turn the effect light on should draw exactly as they do now.

Today DrawSurface sets the colour, compiles the surface when its draw buffer is empty, and then takes one of two paths. When there is no frame interpolation and no texture offset, it draws straight from the base frame. Otherwise FillDrawBuffer writes interpolated or offset vertices into the draw buffer. The texture units are set up only for one or two sprites, and vertex colours go through the colour array. The effectLightOn and effectMode state exists, but nothing in the draw reads it. That is why the effect light has no visible result.

The effect light's position is given in the space of the current transform, but the per-vertex maths runs on the surface's own vertices. So I first carry the light into the object's space. I do this with a rigid inverse of the column-major matrix: subtract the translation, then apply the transposed 3×3 part. This assumes the matrix has no scaling, which is probably true for how objects are placed, though I should check that. A general inverse would be more robust, but it costs more than this per-draw step needs.

For bump and ramp I compute per-vertex values in the same loop that already interpolates and offsets. That means the direct path has to be turned off whenever a mode is active, because the buffer is the only place those values can live. Bump needs a tangent-space light vector packed into 0..1 for a DOT3 combine. It takes tangent and bitangent from the base vertex and the normal from the interpolated output. Ramp reuses the first two bitangent floats as texture coordinates. The s coordinate is the light direction dotted with a per-vertex direction built from position minus normal, clamped to 0.05..0.95 so it does not bleed at the ramp edges. The t coordinate selects the colour table row through colourIndex and rampRowStep. Both depend on ComputeNormals being run beforehand with the right flags. Bump also asks for tangents and follows normalMode. Ramp needs BuildRampTexture, and shadows need BuildEdgeNeighbours. I call these before Compile.

Stencil shadows (mode 3) draw no surface at all. Under the object's transform I mark the silhouette against the lead frame's vertices and draw the shadow volume with caps. Then I restore the matrix, turn lighting back on if any lights are active, and return early. Only the lead frame is used, so interpolated animation casts the shadow of its target frame. That is acceptable for now.

Without multitexture the per-vertex effect values are never filled, because effect.mode stays 0. The non-direct path then fills the buffer with plain vertices, and the ordinary sprite setup draws it. When the effect units are in use, vertex colours must not claim the colour array: in bump mode that array carries lightVector. In ramp mode unit 1 binds the ramp texture and clears textureUnit1Off, so the existing cleanup at the end switches it back off. The outline pass for the toon look runs only when cullMode is non-zero, since it relies on back faces.

Other changes go with this. SetShadowPass has to switch off an effect light left in mode 3, or the next draw would add more volume. It should also darken the stencil with its own quad instead of a colour-keyed rectangle fill, restore the viewport, and reset the front face. A test should cover several things. Light mode 0 must render unchanged and still use the direct path when nothing moves. The bump light vector must be 0.5,0.5,1 for a light straight along the normal. Ramp s must stay inside the clamp. A shadow draw must touch the stencil but not the colour buffer, and must leave lighting as it was.